While a measurement runs, the histograms, the fullest-bin count, the channel mask and the per-channel delivery counts do not keep up with the events. Events sit in side counters and reach the histograms only at the start or end of an exposure, or on a clear or reset. A live plot or status readout during a long exposure therefore shows old data. Histograms and statistics should reflect every event as soon as the callback that delivered it returns. The program's memory footprint should count only the histograms and plot data, not side buffers.

Right now `accumulate` does not touch the histograms. Each event adds one to a 32-bit counter chosen through a `CountSlot` table. When the counters exceed 4 MiB, event numbers are first collected in per-range staging buffers and counted in batches by `count_staged`. `fold_counts` then adds the counters to the double bins, raises `max_count`, sets the channel mask bits and updates `delivered`. It is called from `on_start_of_meas`, `on_end_of_meas`, `clear_histos`, `reset_stats`, and from `accumulate` once `unfolded` reaches `fold_limit`. Between those points, `get_channel_histo` and `get_stats` return bins, `max_count` and `channel_mask` that miss everything since the last fold. Only the sum, min, max and event count are current.

That delay is the problem. I can't fold from the reader's side, because folding writes the counters the library thread is still incrementing. Folding at the end of every callback would cost a pass over every bin of every channel per callback, which is prohibitive for large histograms. So I'll count straight into the doubles again. Each event adds 1.0 to `view.bins[idx]`, compares the new value against a local `fullest`, and increments a small per-callback array. The statistics live in a `LocalStats` copy held in registers and are written back once at the end. After each callback everything is current, and `fold_counts`, `build_counters`, `use_spare_counters`, `count_staged`, the staging buffers and `unfolded`/`fold_limit` all go away.

Keeping the mask and deliveries cheap takes some care. `binned[ch % 32]` counts in-window events, and a non-zero slot becomes the mask bit. This keeps the old `c % 32` bit sharing above 32 histograms. `missed` takes events outside the window or on channels without a histogram: one slot per channel below 16, with slot 16 shared by the rest. Deliveries are added only for channels below 16. Above 32 histograms, channels 32 and up share slots with lower channels, so a `Wide` template variant also counts them in `aliased`, which is subtracted before updating `delivered`. The common case stays free of that branch. Bins only hold whole numbers, so comparing `fullest` as a double and truncating it once is exact. An event earlier than `start_bins` wraps to a huge `idx`, fails `idx >= view.size`, and counts as missed, as it did before.

Prefetching now targets the doubles. The threshold becomes 4 MiB of `sizeof(double)` bins, four events are looked ahead per step, and only in-range bins are prefetched. `allocate_bins` only ever backs doubles now, so its template parameter goes. `delivered.fill(0)` in `on_start_of_meas` stays, with no pending counts ahead of it to flush.

Other places need to change too. The header loses `CountSlot`, `Reach`, the spare arrays, the counter members and `set_fold_limit`, and any test calling that setter needs rewriting. `HistoGeometry` drops `counter_channels`, `counter_slots`, the staging constants and the counter byte sizes. `footprint_bytes` and `footprint_of` (now without the channel argument) count only bins, plot samples and the time axis, and `rebuild_histos` calls the new signature. The `<algorithm>` include in the header was only for `set_fold_limit`.

Tests should check a few things. After a single `on_tdc_events` with no end of measurement, the histogram bins, `max_count` and `channel_mask` already reflect the events. Out-of-window and too-early events count toward `delivered` but not toward bins or the mask. Deliveries stay correct with more than 32 histograms, where the `Wide` path runs, and for channels without a histogram. `max_count` holds when one callback pushes a bin past the prior maximum. Footprint values should match the simplified formula.